The today window's event list takes its column widths from the main window's event list. When the main list's name column is very wide or very narrow, the today window's column headers can end up too narrow, and their captions are clipped. This happens in English and in Russian, where the captions are longer. The today window should keep following the main list's proportions, but each of its column headers must always be wide enough to show its full caption in the current language. That should hold for every arrangement of the main list's columns.

Today the today window copies its column layout from the main window's events view when it pops up. The copy looks only at the sizes of the main list's sections, probably scaled to the today window's width. So when the user drags the main list's first column to nearly the full width, or down to almost nothing, one of the today window's two columns can shrink below the width of its header text. Nothing then checks the result against the caption. The captions are translated, and the Russian ones are likely longer, so a width that fits English text may not fit Russian text.

I want to keep the proportional behaviour, because users expect the two lists to look alike. On top of it I add a floor: each section is at least the header font's horizontal advance of its caption plus twice the style's PM_HeaderMargin. If one column is clamped, the other absorbs the difference where it can. The floor has to be computed when the window pops up, not once, because the language can change at runtime and the header texts change with it. Setting a fixed minimum on the header would not help either, since a global minimum ignores which caption is longest.

Edge cases are the extremes of the main list. The name column can take nearly all of the list, for example 290 of 300 pixels, or hardly any of it, for example 10 of 600 pixels. In both cases the proportional split alone would starve one side. If the today window is too narrow for both captions, the floors should still win over fitting inside the viewport, and a scrollbar is acceptable. The tree in the today window is found by its object name, VSTreeEvents, so that name has to stay stable.

The test loads English and then Russian. For each language it sets three layouts of the main list: 300 wide with a 200-pixel first column, 300 wide with 290, and 600 wide with 10. It pops up the today window and checks that both of its sections are at least the caption's advance plus twice the margin. It installs the interface hooks so that translation and fonts apply. Afterwards it restores English and clears TranslateHook and FontsHook, so that other tests are not affected.